The C++ sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short function bodies and constructor initializer lists are sometimes squeezed onto one line and sometimes not. In the alert/menu tests, the header under test sits in the middle of the include block instead of at the top. This makes diffs noisy and side-by-side review awkward. I want the UI, platform and test sources brought to one formatting style, with no change in behaviour. The alert and menu tests must keep passing exactly as before.

The test file exercises `ResultAlert` and `MenuDropDown` through `ui::showAlert`, `ui::showAlertFromView` and `ui::showMenu`. Many of its calls pass seven to ten arguments, and they sit on lines noticeably longer than elsewhere. The `Host` constructor's `registerScreen` and `instantiate` lines are examples, as are the `mapRectToScene` expression and the `EXPECT_NE`/`EXPECT_EQ` wrappers around those calls. Helpers such as `centreOf` are written as one-line bodies. The same habits show up in the alert implementation, its header and the platform view classes. Examples include `hiddenPose`, `closeAction`, `closeAlert`, `Label`'s constructor, `StackView::arrangedSubviews` and `ScrollView::addSubview`. Constructor initializer lists like `ScrollView`'s `: View(parent), m_content(...)` run on one line.

The cause is not one bad edit. The formatter's rules, or the lack of them, let long lines and single-line functions through. So I apply a single consistent style across these files rather than hand-wrapping the worst offenders. Hand-wrapping would drift again with the next edit. The style I am settling on has several parts:
- a narrower column limit;
- non-empty bodies of functions defined outside a class on their own lines, even when trivial;
- constructor initializers broken before the colon, with one leading comma per member;
- when a call overflows, packing arguments greedily onto continuation lines aligned to the open parenthesis, or else breaking after the `=` and indenting the whole call when that fits better.

The include block changes in a specific way. The test's primary header, `ui/AlertView.h`, moves to the top, ahead of `UiStage.h` and the `platform/ui/...` headers. That is the usual main-header-first rule. It has a small but real benefit: if `AlertView.h` quietly depends on something the other includes pulled in first, it stops compiling. That is exactly what I want to learn. If it happens, the fix belongs in the header, not in the include order. I still need to check that the header compiles on its own after the move.

Everything here has to be whitespace and line-break only. Wrapping must not split string literals or reorder arguments. Trailing comments, such as the one about clicking inside the card part of the close button, should stay attached to their statement. Comments in the alert header about `showAlertFromView` answering none and never calling the completion stay as written. Lambdas passed as completions, like `[&](std::optional<int> c) { choices << c; }`, stay intact on one line. Declarations in the header and definitions in the source should wrap the same way, so `showAlert`'s parameter list reads identically in both places.

Other files follow the same rules. These include the alert implementation and header, the platform widget sources, and probably more that the formatter touches in the same pass. Mixing styles within the project is what I am trying to end. Whatever configuration drives this should be checked in, so future edits land in this shape automatically.

No new tests are needed. The existing ones are the guard. The alert tests cover tapped buttons, the empty item list with its fifty-point row and rounded card (checked by pixels), the close button versus outside taps, and the no-screen case. The menu tests cover placement inside the safe area and choosing, closing and outside touches. They should all pass unchanged. A build with the reordered include confirms the header is self-contained.